The PostgreSQL history store falls behind the SQLite one in three ways. Drawing tracks over long ranges has no streaming path of its own, so large ranges likely hold too much in memory. When a server replays its spool after the database comes back, a failure partway through can write the same entries twice. Events with very large ids come back in a different order than they should. PostgreSQL should stream tracks in the same per-vehicle order as SQLite, replay a spool exactly once, and order events by their unsigned id.

Today `Append` runs one transaction that creates the months' partitions, inserts rows in batches of `kRowsPerInsert` and updates `ostatnie_pozycje`. `AppendEvents` keeps the last event of each id, deletes the stored ones with those ids and inserts the rest. The store has no `ScanTrack` of its own, so drawing a track probably falls back to whatever the base interface does with `Query`, which builds every full row in memory. `LastPositions` returns a plain vector and is not an override. `QueryEvents` orders by `od, id`, but the id is a `uint64_t` stored as a signed bigint, so ids with the top bit set sort first.

For spool replay, the write and the record of how far it reached have to commit together. Otherwise a crash between them replays entries the database already has. I will move the bodies of `Append` and `AppendEvents` into `WriteRows` and `WriteEvents`, which run inside a caller's transaction, and keep the public methods as thin wrappers. `AppendSpooled` then calls both and upserts the server's last entry number into a new `bufor_zapisany` table, keyed by server name, all in one transaction. `SpooledUpTo` reads that number back and gives 0 when the server has no row. The table goes into `kSchema` with `IF NOT EXISTS`. I still need to check whether `Upgrades` also has to carry it for existing databases. If both vectors are empty, the marker is still written, which is what a replay of entries that held nothing needs.

For `ScanTrack` I read only the columns a point needs, through a cursor that fetches `kRowsPerFetch` rows at a time, so memory holds one fetch. I set `cursor_tuple_fraction = 1` because every row is consumed. Partition pruning uses the same `odebrano` window as `Query`, from the month before the range to the one after it. Named vehicles are read one at a time through the index, ordered by `czas_fix, odebrano, nr`.

For every vehicle, an `ORDER BY` over everything would sort the whole range, and an index scan costs a page read per row. So I scan the partitions in the order the rows lie, with `enable_indexscan` off and `synchronize_seqscans` off so the scan starts from the first page. I track each vehicle's last `(czas_fix, odebrano, nr)`. A row that goes backwards marks that vehicle restarted and calls `visitor.Restart`. After the scan, index scans are switched back on and those vehicles are read again in order. The SQLite store should break ties on the time received in the same way, so both give the same order. The transaction is never committed, since it only exists to hold the cursor.

`session.Run` can rerun the lambda after a lost connection. So I keep a set of vehicles already begun and, at the start of each attempt, restart them in the visitor. A range with `toUtc <= fromUtc` returns at once. A point gets coordinates only when both are valid, and has a fix only if they are and `gps` is "OK", matching `TrackPointOf`. `LastPositions` becomes an override returning an optional, which probably follows a change in the base interface. Event ordering becomes `od, id < 0, id`, so negative stored values, the large unsigned ids, come last.

Tests should check the following:
- `ScanTrack` gives each vehicle's points in the same order `Query` does, including rows inserted out of order, which must trigger a restart and a correct reread.
- Named registrations work.
- An empty range gives nothing.
- `SpooledUpTo` is 0 for an unknown server and reflects the latest `AppendSpooled`, with the rows and events stored in the same transaction.
- Events with ids above 2^63 sort after smaller ones at the same start time.